Writing a large JSON document today means building the entire formatted text in memory before it reaches disk, and string escaping handles every character individually, even plain ASCII. The output should be producible in pieces at any nesting depth, with the same bytes as a whole-document dump, and string escaping should be cheaper for ordinary text.

Right now py_dumps builds a local string and calls Writer::write on it at level 0, so a caller can only get the whole document back as one string. The atomic file writer is gaining a stream-based overload, so a caller could emit a document's outer structure by hand and dump each large member as it goes. For that, the member text has to match what it would look like nested at that depth. I'll move the body into append_py_dumps, which takes the output string and a level and passes the level straight to Writer::write. Its first line carries no indent and its nested lines carry that level's indent. py_dumps then just calls it at level 0, so its output stays unchanged.

In append_json_string, each character goes through next_code_point and the switch, which is slow for long ordinary text. I'll scan a run of bytes from 0x20 to 0x7E, stopping at '"' and '\\', and append it in one go. Everything else still takes the existing path, so control characters, quotes, backslashes, DEL and non-ASCII bytes behave as before, and ensure_ascii is not affected. Tests should check that the output is byte-identical for mixed strings and that nested-level output matches a whole dump.